When a thumbnail is clicked while another picture is still being read, the opener refuses the new click. The user gets nothing, or gets the old picture, until the first read ends. The opener also decodes the whole photo and both frame sizes before the full-screen view opens, so a large file is slow to show.

The last click should win. A second click on the same picture should open it only once. The opener should only read the file and check its header. The full-screen view should decode what it shows.

Today PictureOpener::read loads the picture from its file, forces a whole decode with image(), and then scales it to the wide and tall sizes it was given. open() returns false while busy(), so any click during a read is lost. The work is also the wrong shape: the opener decodes sizes the view may never use, and the read ignores the cancelled flag that DecodeQueue passes in. A dropped read therefore runs to the end on its worker even though its result is thrown away.

I am cutting read down to Picture::fromFile, which gives the header and any error. OpenedPicture loses its wide and tall images, and open() loses its size arguments. For last-click-wins, open() calls drop() and then submits the new read, and I track the path being read in reading_. If the same path comes in while busy, I return early so a double click does not restart the read. The worker runs inside a pictures::detail::CancelScope on the cancelled flag, so a dropped read probably stops at the next cancellation point instead of finishing. drop() and the done callback both clear reading_. That way a later click on the same file is not wrongly ignored.

Callers must change to match. FrmFullView::open now takes a failure callback and decodes for itself. The timing tool calls picture.image() after read. Anything that checked open()'s bool return needs a look. Tests should pin down three things. A second open of a different file delivers only the later result. A repeated open of the same file delivers exactly once. After drop(), nothing is delivered, and reading the same path again starts a fresh read.